Connecting or disconnecting an agent can freeze the window. The installer waits while another program, such as an agent or an editor in the middle of a slow save, holds the agent's settings file open for writing. Today that wait happens on the main thread, so the UI stops responding until the write either succeeds or gives up. The window should stay responsive during that time, and the views should show which agents are still connecting or disconnecting. Clicking again while a write is already running should do nothing. The end result, success or the installer's error, should still show up on the agent's row as it does now. The automatic repair of outdated hooks should not block the window either.

Right now `connect(AgentKind)` asks for the folder and then calls `install()`, all inside a try block. `connectAll` does the same in a loop. `disconnect` calls `uninstall()` directly, and `refreshInstallState` reinstalls outdated hooks inline before it rebuilds the rows. Every one of these writes runs on the main thread. The installer waits while another program has the file open for writing, up to a second or two. During that wait the event loop is stuck, and nothing repaints.

My plan is to move every write and removal onto a dedicated hook worker. The worker runs jobs one at a time, so two writes to the same file can never overlap. Each job returns a closure that runs back on the main thread with the outcomes. The folder chooser is different. It is the user's own question and is modal UI, so it stays on the main thread before anything is queued. This also makes `FolderRefused` unnecessary. A refusal is now a plain boolean check that silently leaves the agent unconnected, so I can drop the special case in `agentFailed` along with the `<stdexcept>` include.

A job might finish after the controller is gone. So the job holds copies of the installers and a `QPointer<AppModel>`, and it touches the model only through that weak pointer. While work is running I keep a `hookWork_` map from agent to connecting or disconnecting, and publish it through `setHookWork` with a `hookWorkChanged` signal so views can show progress. `connect` and `disconnect` return early when the agent is already in that map, which covers a second click. `connectAll` skips those agents. `connect` and `connectAll` also take an optional `then` callback that runs once the outcome is published, or immediately when nothing is written, so callers such as a setup flow can carry on afterwards. `finishConnecting` keeps the old per-agent handling: `agentFailed` on error, `resetSetup` otherwise, then `refreshInstallState`.

I am splitting `refreshInstallState` into `repairOutdatedHooks` and `publishInstallState`. A repair that is waiting on a writer would otherwise be queued again by every refresh that happens meanwhile, so a `repairQueued_` flag allows only one at a time. Repairs skip any agent that is currently in `hookWork_`, because a connect or disconnect already owns it. Inside the job each candidate is checked again, since the file may have changed while the job waited its turn. Repair failures stay silent as they do today. If anything was repaired, the main-thread closure resets setup for those agents and publishes state again. `publishInstallState` needs its own early return for a frozen preview or a dev run, because the repair callback calls it directly without going through `refreshInstallState`.

Some other parts have to change too. `AppServices` needs a `hookWork` entry, and the header needs the new signatures, the `HookOutcome` struct and the `hookWork()` accessor. The harness needs a fake background worker that runs jobs immediately unless a test holds them, so the existing synchronous tests keep passing. Callers of `connect` and `connectAll` that relied on the state being updated on return will probably need to use `then`, and I still need to check them.

For tests, I want a real child process that holds the settings file open for writing. With a real `WorkerThread` in place, a closure posted to the queue before `connect` must get to run while the installer is still waiting. At that moment there should be no error yet, the hook should not be installed, and `hookWork()` should show claude as connecting, with exactly one `hookWorkChanged` signal. Later the installer's give-up should arrive as the model's error. The test should also check that the worker thread does not start until there is something to write.